Reading a plain int local variable is the most frequent load in the interpreter's fast loop, yet today it goes through the same general path as every other int read, with its flag masking and scope dispatch. It should be served as directly and cheaply as possible, because this operation dominates typical hot loops.

In op_load, the fast path currently accepts any int read without a unary operation. It checks the flags against the 0x0718 mask, allows increment modes up to 4, checks push_limit, and then resolves the cell through FastVar using FlagScope. That is general, but the most common case, a local int with no increment, pays for the mask test and the scope-based lookup anyway. I want a test before all of that: compare flags for exact equality with MakeVarFlags(kLocal, kInt). When it matches, compute the slot as base plus the I16 at o + 6. I am assuming that offset is where FastVar reads the local index for locals, and I still need to confirm it.

The shortcut must bail to out just as readily as the general path does. That covers an index below 0 or at or above top, a slot whose kind is not kInt, and a full stack at push_limit. Then it pushes IntCell, advances ip by 10, and calls NEXT, and I need to check that 10 matches the instruction width. Any flag value other than the exact match falls through to the existing code unchanged. Tests should show that local int reads return the right value, that a wrongly typed or out-of-range slot still leaves the fast loop, and that locals with increments or other scopes behave as before.